When the port planner moves a busy default or recorded port, its one-line notice embeds the whole refusal, remedy included, in a long parenthesis. The instance then reads as if it must stop a process it is not being asked to stop. Interactive re-asks put the suggested port at the end. Refusals for reserved ports bury the uninstall command in backticks, so it cannot be pasted. Refusals for unbound ports put the remedy far down, past where a short failure summary cuts off.

Wanted: each notice says which port moved to which, and why, in one sentence. Interactive re-asks show the suggestion up front. Refusals give the step first and end with a pasteable command.

Today a moved port produces "default X is not usable (<refusal>) and no port was requested, so this instance takes Y. Pass --app-port to choose it yourself." The refusal inside the parentheses is the full text meant for a hard stop. For a held port that is "Port X is held by another program, '…' (pid N). Stop the process holding it, or choose a different port (…). [SETUP-E005]". So an informational line tells the user to stop a process and carries an error code, even though nothing failed. A recorded port that moves gets the same shape under [warn].

The cause is that the planner has only one string per rejection. The fix I want is a refusal with two parts: a one-sentence Why for notices and the full Text for errors. That becomes a Refuse returning both, in place of Validate. The Why is chosen per case: "held by another program, …" when the holder shows, "reserved by instance 'Other' under '/root' (install manifest)." for reservations, and, for a bind that fails with no listener visible, just the first sentence, "Port X cannot be bound (Address already in use), even though this OS enumerates no TCP listener on it." For the own-manifest case it is the sentence about a bound socket that does not listen though the manifest records the port. Trimming the full text at the first period would be simpler, but it breaks on root paths and program paths that contain periods. It also cannot produce the manifest wording, so I keep the two strings separate.

The moved notice then reads "the default X moved to Y: <Why> Pass --app-port to choose it yourself.", or "its own recorded port X moved to Y: …". Interactive lines move the suggestion into the label, as in "Application port 80 (suggesting N): <text>", so the number sits next to the question and not after a long reason. The "'-5' is not a number." case follows the same pattern.

The full refusals get reordered too. For reserved ports the code moves up after "even if its services are stopped". Then come the port options and "or free this one by removing that instance and its files: uninstall --instance Other --install-dir /root --all". The command goes last and bare, so it can be copied as is. A root with a blank or backticks must come out shell-quoted; the operator-view test with "/srv/my `data`" expects single quotes, so the quoting needs a look. I add --all because freeing the port means the manifest has to go as well. For the unbound case the step comes first: "Choose another port (…) or stop its holder". The Linux explanation follows after a colon, then the ss hint, which now states that ss of iproute2 6.9 or later on Linux 6.9 or later is needed. The failure block probably shows only 200 characters, so the step has to fit within that.

The edge case I watch is a port that is not foreign but still fails validation. Refuse falls through to the assigned-ports check in that case, as Validate presumably did. Integration tests that matched "so this instance takes" or the long unbound cause must change to the new wording.

In the unit tests, most expectations now compare whole lines rather than prefixes, so the remedy cannot creep back into notices. The held-port test builds heldBy separately from why. The unbound test asserts the step's length is at most 200 and checks each later piece. The recorded-port test asserts the exact manifest sentence and the port it moved to. The reservation texts in the direct refusal and in the re-ask line both end with the bare uninstall command.